The print choice offers only four documents. The shop also needs a fifth printable document, a cutting sheet whose first page shows "Хлыстов по смете". It should be selectable like the others and print on its own pages in the fixed order. Page numbering should run on across the whole job, as it does now.

The test asserts that PrintedDocument::all() has exactly four entries. For each one it keeps a marker text that appears only on that document's first page: the shop text, "Кол-во", "Название профиля" and "№ двери". It renders every combination of documents and checks that each document starts on a new page and that page numbers run on from 1. Adding a fifth document to the registry will break that size assertion. The marker array also has to grow, because the loop indexes it up to n. For the new document I pick "Хлыстов по смете" as the marker, since that heading should appear only on its first page.

Other code changes with this. DocumentChoice gains a fifth flag, and the print dialog's toggle count becomes 5, so its test expects the choice {true, false, true, true, true}. The test here should keep checking every combination. That pins down that the fifth document takes its place last in the order and that its page count alone adds up correctly when it is combined with the others.